The phantom generator reads its rotation-axis offset with the opposite sign to the reconstruction program. The program's banner defines ROTATION_AXIS_POSITION as IMAGE CENTRE - OFFSET, but the generator places the axis at the centre plus the offset. A user who copies an offset between the two tools therefore gets an axis mirrored about the detector centre. The generator's --axis-offset should follow the program's convention. Projections, parameter files and the ground-truth volume should agree with that convention, and the tests should expect the corrected axis positions.

Right now phantom_scan sets scan.axis to bins / 2.0 + options.axis_offset. The header comment calls the option "rotation axis minus bins / 2", and the geometry notes give A = bins / 2 + --axis-offset. The tests encode the same sign. With 48 bins and an offset of -2.3 they expect 21.7. The float horizontal series expects 21.25 from 20 + 1.25. The truth-volume test places the head at 19.0 for 32 bins. All three are "centre plus offset", which contradicts the program's IMAGE CENTRE - OFFSET.

I'll flip the sign where the axis is derived, in phantom_scan, and not negate the value while parsing the option. That way axis_offset means exactly what the program means by OFFSET, and its comment, the geometry notes and the banner can all say the same thing. scan.axis probably feeds the projection geometry, the parameter file text and the truth placement, so those should follow from the one change. The new half-acquisition check compares fabs(axis_offset) with bins / 2 - 1, so it does not depend on the sign. A zero offset gives the same axis as before.

In the tests, the checks that the parameter file's ROTATION_AXIS_POSITION equals scan.axis stay as they are. The literal values change to 24 - (-2.3) = 26.3, to 20 - 1.25 = 18.75 (exact in float, so EXPECT_EQ still holds), and, for the truth volume, to a head placed at 16 - 3 = 13.0. I'll put the arithmetic next to each value so the convention is visible. The round-trip checks on projections should keep passing, since the projections and the parameter file share the same axis.